The batch checker copies the batch file's content to the console exactly as it is: each planned line, and the path given on the command line when the file cannot be read. If the batch file holds an escape sequence, a carriage return or a NUL, the raw bytes reach the observer's terminal. They can garble or hide what is printed. Everything batchcheck prints should show such bytes in visible form instead.

Right now batchcheck writes three kinds of text taken from outside the program. The "cannot read" message puts argv[1] in with printf. Each plan_line result goes out through fputs, and each fault_text does too. Only the field values that fault_text quotes are filtered, so a control byte in a plan line or in the argument goes straight to stdout. The rest of the project is moving to qor::printable from text.h: numbered() in the driver uses it, and so does quoted() in the line checks. batchcheck should do the same. I'll add a small say lambda that writes with fwrite and the string's size. Unlike fputs or printf's %s, it never cuts the text short at an embedded NUL. The path message, each plan line and each fault text go through it.

The path and each plan_line result get wrapped in printable. fault_text does not. The field values it quotes already pass through quoted(), and control_character reports the byte as a \x escape, so wrapping it again would escape text that is already clean. One thing still needs a look: what printable does with the trailing newline that plan_line ends with. If it escapes that newline, the plan lines run together, and I'd have to keep the line end outside the call. A test should feed a batch file whose lines hold ESC, CR and NUL, plus a path containing a control byte. It should check three things: stdout has no raw control bytes, each plan line still ends its own line, and the fault text shows a single escape, not a doubled one.